Looking up a frame identifier takes two calls today: one to get the row number, and a second to learn how that row's frame is decoded. Callers need both together. They should get both from a single lookup, so that the class can no longer be asked for a row that was never checked against the not-found value.

At present find_frame returns a bare row index, or kNoFrame, and frame_class indexes kFrames.kind with whatever row it is handed. Nothing stops a caller from passing kNoFrame to frame_class, which would read past the table. The one caller I know of, form_of, does the two steps in order, but the API leaves the check to the caller. I want a single lookup that returns the row and its FrameClass together, and I want to drop frame_class entirely so that no unchecked indexing path is left.

For the not-found case I return kNoFrame along with FrameClass::kKnown as a placeholder. Callers must still test row against kNoFrame before trusting kind. form_of needs to read the fields of the new result. I probably need to grep for other callers of frame_class or find_frame. Tests should pin down two things: a known identifier returns the right row and class, and an unknown one returns kNoFrame.